When force-ending a meeting fails because the disk is full, the dialog should show the core's disk-full sentence. Today it recognises that only by checking for an internal-error code plus a raw prefix match, so that detection is fragile. It should follow the core's declared user texts.

In showForceEndDialog, a failed markAborted counts as a full disk only when the error code is internalError and the message starts with the generated user_texts::diskFull string. That duplicates prefix matching which CfException now does centrally. The exception records which declared text its message is, and exposes it as userText(). It can also tell a whole sentence apart from a shorter text it begins with. The test table suggests the disk-full sentence counts as a declared text whatever code carries it, so keeping the code check here would be wrong.

I plan to compare error.userText() against both user_texts::Name::diskFull and Name::diskFullNotSaved. The exact "无法保存" sentence is named diskFullNotSaved, not diskFull, and both mean the user should free space. Otherwise the dialog still shows the generic restart message. The direct include of the generated header goes, and I should check that the names still resolve through the exception's header. A test should drive a diskFullNotSaved failure and a plain internal failure through this path.